The JPEG damaged-file tests and the BMP tests each keep their own copy of the same refusal check. That check is: the decode fails, the message names the expected reason, and the caller's image stays untouched. Keep one shared version so the decoders are held to the same contract and a fix lands once.

Today the JPEG test's expectRefused fills an Image from sentinelImage(), calls decodeJpeg, and asserts that the status is not ok. It then checks that the message contains `reason`, and prints the message when it does not. Last, it checks that the image still matches sentinelImage(). The BMP test's expectRefused is the same line for line except that it calls decodeBmp. The shared test-support header already supplies sentinelImage and sameImage, so the body belongs there, generic over the decode call. I'm making it a template over a callable, not a std::function or function pointer, so each test can pass a small lambda wrapping its own decoder. The header then needs base/status.h for Status.

Each file keeps its local expectRefused as a thin wrapper, so no call site changes. One edge case matters: ASSERT_FALSE in a helper returns only from the helper. That was already true before, so behaviour is unchanged. The existing damaged-file tests are the check. They should pass and fail exactly as before, including the message-mention diagnostic.